The command-line tool can report on a survey file, convert it and render it, but it cannot cut a cross-section. Anyone who wants a section profile has to open the interactive app and draw the line by hand. Add a `section` command that reads a points file, takes the line's two plan endpoints as easting,northing pairs, and writes the section as a drawing file, a CSV table, or both. This makes sections scriptable.

The header describes what parseCliArgs fills in for each command: info, convert and render. Options are looked up by name, and each command lists the options it accepts. A section needs two plan points, and none of the existing fields holds an easting and northing. So I'm adding a small PlanPoint struct, optional sectionFrom and sectionTo fields, and a csv path string. Output still goes through out. The natural spelling for the far end is `--to`, but convert already uses `--to` for its output path. Today findAccepted stops at the first entry with a matching name and returns nullptr if the command does not accept that entry, without looking at later entries with the same name. I'll change the lookup so it keeps scanning until it finds an entry that the current command does accept. That way one name can mean different options in different commands. Picking a different flag name would also work, but it would read worse.

Each coordinate goes through parseWhole with a bound of ±kLargestPlanCoordinate (1e10). A value with no comma, such as `--to 3`, must fail to parse. The command has to reject a run with no endpoints, and also a run with neither `--out` nor `--csv`. Tests should check that `--to` lands in sectionTo for section and in the output path for convert. They should also cover negative and exponent forms like -1e3, a missing comma, and that csv is set while out stays empty. The comment on parseCliArgs should list section among the commands.